The cache of loudness measurings is one process-wide singleton, fixed at whatever path the environment names the first time anyone asks. Tests cannot point it at a temporary file, and the nightly job's cache folder may only be set after start-up. The cache should be owned by the program and handed to whatever measures. It should open only on first use, so a run that measures nothing creates no file.

Today MeasureCache::shared() holds a function-local static built from defaultPath(). Whichever thread calls it first decides the file for the rest of the process. The loudness tools and corrected copies reach for that global, and LoudnessTools reports defaultPath() separately, which can disagree with the file the cache actually opened. I'll replace the static with a small owning object, MeasureCacheOnDemand. It holds an optional path and a unique_ptr under a mutex. path() resolves defaultPath() once and fixes it, and cache() constructs the MeasureCache lazily at that path.

I could have kept the singleton and added a setter. That would still leave tests and the night fighting over one global, so passing a reference is cleaner. In cache() I take path() first and lock afterwards, because the mutex isn't recursive. stationTools has to take the object by reference, and so do runNight and runBatchDay, while the window's constructor takes the tools that stationTools builds. main creates the object and the test fixture gives it a temp path. A test should check that path() stays fixed after the first call and that no cache file appears before anything is measured.